When an xtree file such as a memcheck full xtree is opened, the document shows the same tabs as a massif run: a Summary that talks about time, peak and growth, and a memory chart over time. An xtree file has neither time nor peak, so both tabs are empty or misleading. Such a document should instead open on a tab that describes its events. The initial selection should be the tree of bytes currently held, whichever tree the file lists first. Massif runs must keep their tabs and order unchanged.

The tab-order test today is hardwired to simple.massif. It expects Summary then Memory Chart, followed by the graph viewer's tab when that plugin is present, with the first tab current and tabs at the south. The factory list builds Summary and Chart for every file. For an xtree file that yields a summary of a timeline that does not exist and a chart with nothing to draw. The cause is that no factory asks what kind of file it has been given.

I want factories to be able to decline a file by returning nullptr from create. The chart factory can check FileData::isXtree directly. PlainDocumentTabFactory is a template shared by several tabs, so I give it an optional predicate that is nullptr by default. That keeps Flame Graph, Allocators and the rest unchanged. I prefer this to a second factory list chosen per file type, because order then stays a single declaration. A new events factory sits right after the chart, so it takes the chart's place. I am assuming DocumentWidget already skips null tabs cleanly, and I still need to check that. I also need to check that the events factory declines massif runs, since the massif row expects no Events tab.

The opening selection is the subtle part. An xtree file carries several trees, and the one listed first may not be "curB". The document should land on bytes currently held whatever the order. Whatever code picks the initial selection probably needs to find that tree by its label, not take the first one. I should check what happens when a file lacks it.

The test becomes data-driven with two rows. The massif row keeps the old expectation and has no opening root. The xtree row uses xtree/memcheck-full.ms and expects only "XtreeEventsTab Events office-chart-bar" before the graph viewer's tab. The graph-viewer suffix is shared by both rows. For the xtree row, the test also checks that selectedItem().second has a heap tree whose label starts with "curB : ". It prints the label on failure so a wrong pick is easy to read.